The Qt front end still uses MFC-style names: C-prefixed classes, PascalCase methods, Hungarian members such as m_pDoc and m_bBoldMember. This is inconsistent with Qt's own conventions and makes the code harder to read. Rename everything to Qt-style naming across the UI code and its tests, with behaviour unchanged.

The colour swatch class is CColorSwatch with a SetColor method, and it paints through ToQColor from the shared colour helpers. Those helpers and the kaz colour functions they call (ColorFromString, RedOf, MakeColorValue and the like) are also being moved to lowerCamelCase. This file therefore has to follow, or it will no longer compile. The swatch becomes ColorSwatch with setColor and calls toQColor. Its behaviour stays exactly the same: a black outer ring, the colour filled inside, and update() called on every set.

I'm making this a pure rename, not wrapping the old names in compatibility aliases, so that one convention is left in the tree. Every user has to be updated in the same pass. That means the swatch header, the forward declaration and the Row member in the HTML settings dialog, and the dialog tests that look the swatch up with findChild<ColorSwatch*>. The swatch tests should go on checking both the frame-and-fill pixels and that setColor repaints what is on screen.